The cut command's JSON output lists each job's result but gives no totals for the run as a whole: no cut count, cut length or waste across all jobs. Users of the command line want the same run-wide cut statistics the windows and reports show, in the output document.

Today CutCommand parses each job's result JSON into an array and writes a document holding only "jobs". Each job's own result now carries its "cut_statistics" object via ResultJson, but nothing sums them across the run. The express report already builds run totals by summing each job's JobCutStatistics, so the command line lags behind the reports and windows. I keep "jobs" first in the ordered_json and add a "cut_statistics" key after it. It is built with CutStatisticsJson(Vardel::RunCutStatistics(jobs)) so the keys and units (mm, mm²) match the per-job objects. I don't sum the parsed per-job JSON here because that would duplicate the aggregation logic, and derived fields like use_percent and waste_area don't add.

The one include needed is cut_statistics.h. A test should check that the document's top-level keys are "jobs" then "cut_statistics". It should also check that the counts equal RunCutStatistics over the same jobs.